When a file is edited in place but keeps its size and modification time, for example with touch -r or a tool that restores them, the file version check treats it as unchanged and keeps stale state. Such edits should be recognized as a new version of the file.

Today IdentifyFile fills a FileIdentity with the device, the inode, the size, and one timestamp called changedNs. That timestamp actually comes from st_mtim, the modification time. Device and inode catch a full rewrite that renames a new file into place. An in-place edit that keeps the size and then restores mtime matches on every field, so operator== reports the same version. Any process can set mtime back, but no process can set ctime back: the kernel moves it forward on any write or on the utimes call itself.

I keep the modification time and rename its field to modifiedNs, because changedNs is misleading next to a status-change time. I also add statusChangedNs, read from st_ctim in nanoseconds. I keep both times rather than swapping mtime for ctime, since the struct comment names both. The defaulted equality picks up the new field automatically. Any other code that reads changedNs needs a look after the rename. Some false positives are acceptable. A chmod or a new hard link moves ctime, so it will count as a new version. A test should write the same number of bytes in place, restore the old mtime, and assert that the two identities differ.